After a successful firmware upgrade, the upgrade page only says which version the device now runs. It should also show the version the device ran before, so the user can see the upgrade actually took effect. When the earlier version is not known, today's message should stay.

Right now slot_UpgradeVerified takes bAnswered, sVersion and nFailureKind. It stores sVersion, and StatusText shows "Upgrade completed" with "The device runs %1" under it when the device answers with a version. The earlier version never reaches the widget, so the page cannot show the step from old to new. I'll add a defaulted fourth parameter for the earlier version. Callers that only pass three arguments keep working, and an empty string means the device never said. The widget keeps this value in its own member. It is cleared when Update is clicked, like m_sVersion, so an old value cannot leak into the next run.

In StatusText, WordRuns shows "Firmware %1 → %2" when the earlier version is known, and the old sentence otherwise. The no-version and silent messages do not change. The new string has to go into the translation catalogue and the text-fits-widget checks. The emitter of the verified signal probably needs to pass the earlier version, and that still needs a look. Tests should cover both forms of the runs message, and a no-version row where an earlier version is present but ignored. The end-to-end test should have the simulator report V1.9 before and V1.10 after.